A training search without memory only needs the node with the best CFV, yet the list matcher evaluates every listed block in full, so most of its time goes to nodes that cannot win. The nodes already carry choice-cut terms, and the caller can ask to choose. When it does, blocks whose every node provably cannot beat the best CFV found so far should be left unevaluated and reported as deferred. The winner and its CFV must be exactly what a full evaluation gives, and searches with NaN CFVs must stay correct.

Today `match_list` has two routes. With `params.cut` and some cuts, it goes through `match_staged`. Otherwise it runs `finish_listed` over every block in `out.block_list`, NB at a time with a single-block tail. Nothing uses the CFV to prune, even though the packed view now exposes each slot's choice terms (`choice_error`, `choice_vt_limit`, `choice_denominator`, `choice_base`, `choice_outside`), single-precision centres in rows `choice_stride` apart, and `choice_factors`. `MatchParams` also gains `choose` and `single_error`. Pruning against a best CFV needs a best to exist, so the blocks can't all be tested up front. They have to go in runs: evaluate a run, take the best CFV among its nodes that passed VT, then use it to prune the next run. I'll make the first run short, 4 blocks, so a best appears early. Later runs are 32 blocks, which keeps the per-run overhead small.

A best proves nothing in three cases: it is still the starting -1, it is at most 0 or not below 1e300, or some evaluated node passing VT had a NaN CFV. In any of these the run is evaluated whole. I'll track NaNs in a new `count.unordered` inside `best_after`. That function scans the kept blocks' `passes_vt` bits and `out.cfv` without branching on the lane test.

For a run that can be pruned, I first need each slot's squared distance to the pattern. Doing that in double for every slot would cost nearly as much as the evaluation I'm trying to skip. So `single_distances` works in single precision over the contiguous slot range from the run's lowest to highest listed block. It keeps four independent accumulators in flight and finishes with a scalar tail. The float error is paid for by the error term: the slot's `choice_error` plus `params.single_error`, applied in both directions. `choice_holds` then builds a lane mask from the slot's terms, the single-precision distance and `best`. A lane counts as proved when its `beyond` and `passes` tests both hold. A block is left out only when its proved lanes, ORed with its empty lanes, cover all four. Where the rule is unusable for a node, its error is stored as NaN, so the comparison fails and the lane is never proved.

Whether a block is left out is hard to predict, so `choice_stage` uses no branches on it. It adds members to `outside` and `deferred` multiplied by the 0/1 outcome. It writes the deferred bits for the non-empty lanes under a mask, and it always writes the block into `block_list[kept]`, advancing `kept` only for blocks it keeps. This compaction is in place and is sound because `kept` never passes the read position, and each stage reads its NB entries before writing any. Survivors then go to a finish functor. A functor is used so the AVX-512 path can plug in its paired finish, and `match_list` gains a `FloatOps` parameter so that path can use 16-wide floats while the generic default stays `Ops`.

Other parts have to change too. `MatchOut` needs `deferred`, `single_pattern` and `single`. `BlockMatcher::grow` must size the single-precision buffer, and `PackedNodes` must maintain the choice terms and widen the centre rows as blocks are added. The caller still needs a look: it must clear the deferred bits, supply the single pattern, and turn deferred slots into MFV bounds. The choosing route runs only when `out.cfv` and `nodes.choice_centre` are both present, and otherwise falls back to the existing routes.

Tests should check that, with choosing on, the best node and its CFV match a full evaluation exactly, across list lengths below 4, runs that aren't a multiple of NB, blocks with empty lanes, and patterns where a NaN CFV shows up early. They should also check that `deferred` counts exactly the nodes whose bits are set, and that those nodes are included in `outside`.